When a money plan's name contains a double quote, such as Jan/Feb "Jo", printing its report offers a file name with the quotes still in it. The print dialog's file chooser reads quoted text as a list of names, so printing to a file then fails or goes wrong. The save dialog already turns quotes into apostrophes. Printing should get the same treatment, so the same plan gives the same safe file name whether it is saved or printed.

Today the quote fix lives only in SaveFile::safeName, which turns each '"' into "'" and then calls PdfPrint::safeFileName. The print path goes straight to PdfPrint::safeFileName. That function turns "/" and control characters into "-" and cuts long names, but it leaves quotes alone. So the docName and temp file a printer gets still carry the quotes. The right fix is to swap quotes for apostrophes inside PdfPrint::safeFileName itself. Then SaveFile::safeName has nothing left to do, so I drop it and its header comment, and the save test calls PdfPrint::safeFileName directly. If I kept two helpers, the two paths could drift apart again. MoneyReportPDF::printFileName still gives the plan's name as typed. Only the name handed to the printer and the temp file is made safe.

The save-name test needs a "quotes" row: "Money Plan - \"Jo\" Bo.pdf" becomes "Money Plan - 'Jo' Bo.pdf". In the report test, the plan name becomes Jan/Feb "Jo". printFileName should keep the quotes, while the printer's docName should be "…Jan-Feb 'Jo'.pdf", with both the slash and the quotes fixed. When no printer exists, the dialog may propose an output file. In that case the file part of outputFileName must match the safe name too, so the test checks it whenever it is set. The test also checks that the temp file exists under tempPath of that safe name, and that there is no beep.